The render and render-video commands each carry their own copy of the "read the show file and make sure it can be played" step, with the same error message. The two copies should be merged so that both commands reject an unplayable show in exactly the same way, and future fixes land in both.

Right now RunRenderVideo reads the file with ReadInputFile under kMaxShowBytes. It then opens a scoped block, calls LoadSlideShow with a null device into throwaway DS_SlideShow_Light and DS_DocResManager pointers, and on any code other than kS_OK writes the quoted path, "the show cannot be played: " and DescribeLoadError. RunRender holds the same block word for word. I am pulling this into one helper next to ParseRenderSettings that takes the path, fills the bytes and sets the error. Both commands then call it. The helper's code repeats the render copy exactly, so the message and the size limit stay the same.

Once the loader is no longer used in this file, I drop the includes for the resource manager, show_document, the slide-show class and load_slide_show. Before that, I need to check that nothing else here still needs them, and that the helper is declared in a header this file already includes, probably commands.h. A test should check that a corrupt show gives the same message from both commands. In the render case it should also check that no output folder gets created.